The line-shape search misreads strongly curved lines. When a spectral line is clearly bowed but hardly tilted, the search often reports a sizeable tilt and too little bow. The traced guide then follows only one arm of the curve, and the later measurement and fit start from a poor shape. The search should find tilt and bow together, so that a bowed line is reported as bowed and a tilted straight line as tilted. It should still cover the full tilt range and stay affordable on wide frames.

Today `sharpestShape` searches the parameters one after another. It first scans tilt over ±maxTilt with the bow held at zero, using `CoarseSteps` steps. It then scans bow over ±maxTilt/2 around that tilt. Finally it refines the tilt by ±1 pixel with the bow fixed. Each scan goes through `bestAlong`, which steps across the range, keeps the sharpest value, and re-steps around it at an eighth of the step until the step is fine. The comment notes that the bow moves the best tilt "a little". That assumption is the weak point.

With the bow fixed at zero, a bowed line never sums sharply as a straight one. The best straight fit is a tilt that lines up one arm of the curve. Once the tilt is committed there, the bow scan starts from the wrong place. It can only find the bow that suits that arm, and the final ±1 tilt refinement cannot undo a tilt error of many pixels. A search over one parameter at a time has a ridge it cannot walk along. The fix is to search tilt and bow jointly on a coarse 2-D grid, then refine.

A full grid costs many sharpness evaluations. I plan 32 steps each way, which is 33×33 points. To keep that cheap I bin the band profiles by summing each `factor` neighbouring columns, with factor = max(1, int(step/2)). A grid step of several pixels does not need single-pixel columns. The coarse `ShiftedSum` works in binned columns, so the tilt and bow passed to it are divided by `factor`. Each point is scored with a fixed box of 3 on the binned profile. The binned column count rounds up, so the last bin may be partial. That only lowers its weight, and every grid point sees the same bins, so the comparison stays fair. The grid also widens the bow range to ±maxTilt, where before it was ±maxTilt/2. Strong bows that the old search could not even reach now fall inside it.

After the grid I refine at full resolution. Two rounds alternate `bestAlong` on tilt and then on bow. The first round uses a half-width of one grid step, so the true optimum between grid points is reachable. The second uses a half-width of 1 pixel to settle what the first moved. Each uses 16 steps, and `bestAlong` keeps dividing the step down to `FinestStep`. Alternating twice is enough because the grid has already put us on the right side of the ridge. The refinement only has to correct sub-step coupling between tilt and bow. `CoarseSteps` goes away, since the grid has its own step count. The callers in `searchShape` rebuild a full-resolution `ShiftedSum` and read `c.shape` as before, so they should need no change.

Edge cases matter. For a small maxTilt, step/2 is below 1, so factor is 1 and the coarse sum is just the full bands. Division by factor is then harmless. If maxTilt is zero, every grid point is (0,0) and the first round's refinement range collapses. I should check that `bestAlong` copes with a zero step and does not loop forever. Ties on the grid keep the first point found, because the comparison is strict. I also pick up formatter-only rewraps in this file, which change no behaviour.

A test should build a synthetic frame with a clearly bowed line and no tilt. It should check that the found bow is close to the true one and the tilt is near zero, which is the case the old code got wrong. A straight tilted line should still give its tilt with near-zero bow. A case with both large tilt and bow near the edge of the range, and a dark-line case using sign −1, would pin down the rest.